The compound file object has two problems. First, a writer can be locked out indefinitely. When several processes share a host file and readers keep overlapping on the shared read lock, a writer's 100 retries all fail, so the write never happens. A waiting writer should get its turn. Second, the name and open mode can be changed on an object that is already open. Calling Open(name, …) on an open object takes over the new name before it refuses, and a later Compress then overwrites that other file with a copy of this one. While the object is open, its name and mode should stay fixed.

I also want a clear way to ask for shared versus exclusive access before opening.

Today TakePhysical loops up to 100 times. Each pass asks the host for the ten lock bytes at kLockStart, shared or exclusive, and sleeps 10–19 ms between attempts. Readers only need the shared lock. If their holds overlap, the write lock is never free when the writer asks, so the writer gives up after its retries even though no reader does anything wrong.

The fix I intend is a gate byte just past the lock bytes, byte 778, which is zero on disk today. A refused writer takes a write lock on it once and holds it while it retries. A reader must first read-lock that byte, then take the shared lock on the ten bytes, and then give the byte back at once. So readers already in finish normally, new readers queue behind the writer, and once the readers leave the writer gets through. I release the gate only at the end, whether the writer succeeded or gave up, so it is never leaked. If a second writer also fails to get the gate, that is fine: it keeps retrying without it, and I clear the last error on that path too. I prefer this to simply lengthening the retries, because longer retries only move the point where the writer starves. The header layout comment and the lock description need to mention the new byte.

For the mode problem, the Open overload with arguments assigns file_name_ before the open is refused. I make Open throw "Compound file is already open." before touching any field. SetFileName and SetReadOnly get the same check. I add SetSharedAccess with a SharedAccess getter, keeping SetExclusive as its inverse so both routes are guarded. The session code should probably set the fields and call Open() without arguments. A test should try each setter and each Open on an open object and check that the name, read-only flag and shared flag stay as they were. It should then run Compress and check that the other file is unchanged and no .bak copy of it appears. Separately, a multi-process test could show a writer getting in while readers keep arriving.